Device sessions currently trust whatever the device reports, and they accept settings that can never work. A description can declare any number of units and outputs. A later description can change those counts while a session is running, even though buffers were sized at Init. A non-IPv4 address or a control port of 0 still costs the full answer wait and ends in a misleading time-out. Start can also compute RTP ports past the last port. Init and Start should fail at once with an error that names the actual problem, and the counts should stay fixed for the whole session.

Today `OnDevInfo` accepts any description of the expected device type and copies it wholesale into `_deviceInfo` through `SetFromJsonMsg`. `InitUnderLock` clears the description, creates the JSON connection and sends `get_dev_info`. It waits for `UnitId` to become non-empty, then sends `get_state` and waits for a non-zero `SampleFreq`. Nothing validates the host or device address or the control ports. `StartUnderLock` reads the description and derives RTP ports from it without any range check.

The counts are the real hazard. They size every per-unit array in the caller and in the audio path, yet any later description message rewrites `NumInputs` and `NumOutputs` under the lock mid-session. A description claiming absurd counts costs buffers, sockets and ports for each unit. I'll cap units and outputs at 64 each, since no real device comes near that. Between a successful Init and Deinit I'll treat the counts as fixed.

For a later description I won't reject the whole message, because its other fields may still be legitimate updates. Instead I apply it and put the old counts back if they differ, then log that the change is ignored until the next Init. An out-of-range description is not applied at all. If it arrives while counts are not yet fixed, I record the refused counts and raise `_descriptionRefused`. The Init wait then ends on either a unit id or a refusal, and Init reports "out of range" with the numbers instead of a time-out. The error check is `UnitId.empty() && _descriptionRefused`, so a valid description that also arrived still lets Init proceed. Logging happens after the lock is released. The flags live in the header next to `_deviceInfo`, under `_JsonUdpMessageMutex`. `_countsFixed` is set only after `get_state` succeeds, and it is cleared at the start of Init and in `StopAndCleanupJsonUdp`.

The settings checks go before any traffic. I build `SockAddr`s from host and peer and require `IsSet()`, which probably rejects names like "localhost" and out-of-range octets. I also reject host control port 0, since answers to it could never be received, and device control port 0. Each error names the offending value, so a caller can tell it apart from a silent device.

In Start, unit i streams to `HostRtpPort + 2 + 2i` and output i goes to `PeerRtpPort + 2i`. The last of each must not exceed 65535, or a unit would silently stream to a wrapped port. I compute the sum in 64-bit so it cannot overflow itself. I skip the check when a count is zero, because `count - 1` would underflow. The facade around the device is being reworked alongside this, and its error paths should still surface these failures.

Tests should pin down several things. Bad host port, non-IPv4 host, out-of-range host and an empty device address each fail Init with the state still Disconnected, and no `get_dev_info` request reaches the emulator. A description over the bounds fails Init promptly rather than after the wait. A description with changed counts during a session leaves the reported counts unchanged until a new Init. Start fails when the unit or output count would carry RTP ports past 65535.